vlasm happily writes chunks that the player then refuses at load time with nothing more than "Bad bytecode!". Examples are a comparison with no jump after it, an upvalue read in a function that has no upvalues, or more parameters than stack slots. The author learns this only by running the applet, and gets no hint of where the fault is.

vlasm should refuse such input itself. It should exit non-zero, leave no chunk file behind, and print `file:LINE: the player would refuse this code ("Bad bytecode!"): <reason>`. LINE is the line of the offending instruction, or of the function's start when the rule concerns the whole function. Input the player accepts must still assemble as before.

Today the parser turns text into `Function` records and the writer serialises them, and no check of the player's verifier rules happens anywhere. `Emit` tracks `line_` only as `lastCodeLine`, and `c.startLine` only feeds `AsmError`. Once a chunk is built, nothing remembers which text line produced which instruction. So even if vlasm ran the verifier, it could not say where the problem is. I want vlasm to load the bytes it just wrote the way the player does and run the player's own checks, probably through shared loader code. A separate rule list inside the assembler could drift from what the player actually enforces.

To name lines, each `Function` keeps a `textLines` entry per code word, pushed in `Emit` from `line_`, and a `textLine` set from `c.startLine` when the function closes. Neither is serialised. This must be the text line, not the `.line` debug line. In the upvalue case the `.line 2` directive must not change the reported line, which is 3.

The tricky part is mapping the verifier's complaint back to a `Function`. The loader probably walks functions in its own order, with nested functions appearing before the code of main. My index-to-function mapping must walk the tree in that same order, or a fault in main after a clean nested function gets blamed on the wrong one.

On refusal I remove the output file and exit non-zero. The test should pin down four things. First, the exact message and line 5 for a comparison without a jump in main after a nested function. Second, line 3 for `getupval` in an upvalue-less function. Third, the `.function` line for a `.params`-versus-`.maxstack` rule. Fourth, that a valid program with an upvalue and a comparison followed by a jump still produces a chunk.